Every host and dataset header is included today by its bare name, for example <Buttonflat.h> or <ClientDataSet.h>. That relies on one flat include path, so names can collide and readers can't tell which layer a header belongs to. Includes should name the header's directory, so the include path no longer has to be flat.

In this file, and in its siblings across the screen's sources and tests, every host and dataset dependency is pulled in with an angle-bracket bare name. That covers our own Cli_est25000.h, which sits next to the dataset headers (ClientDataSet, DataSource) and host headers (Buttonflat, Adoibquery, DbGeral, DBControls, DBGrid, Quorvan, SearchWindow). Some siblings even mix quotes and brackets for the unit's own headers. This only resolves while each header's directory is on the include path. I'm qualifying every include with its subdirectory: est25000/ for the unit, dataset/ for the data layer, and host/controls, host/database, host/dbcontrols, host/library and host/search for host pieces. The alternative is keeping bare names and adding more -I flags, but that keeps the collision risk.

The same rewrite has to land in every translation unit, including the test sources. The build's include directories probably need to point at the parent roots, and that still needs a look. I'm keeping the local "Ambiente.h" and "Tela.h" quoted and leaving the Qt includes as they are. The check is a clean build of everything with the old flat include paths dropped.